When a race sheet is confirmed, it rewrites lang.ini. If the existing file began with a UTF-8 byte-order mark, or was UTF-16 with a mark, the rewritten file loses that mark. It should keep the file's original mark and encoding so other tools still read it the same way.

Today TTextFileBody drops the BOM on read. For UTF-8 it trims kUtf8Bom, and for UTF-16 it converts to UTF-8 and remembers nothing about the endianness. Encode only chooses between the legacy code page and plain UTF-8, so anything written back comes out unmarked. I'll record a Mark when reading (Utf8, Utf16LittleEndian, Utf16BigEndian, or None from the unmarked path). A new FileBytes then prepends kUtf8Bom, or re-encodes to UTF-16 through Utf16ToBomBytes and swaps byte pairs for big-endian. Re-detecting the encoding at write time is not an option because the source bytes are gone by then.

The unmarked branch assigns *this = Unmarked(...). It probably needs to leave mark_ at None, which I still have to confirm. The writer for lang.ini also has to call FileBytes instead of plain Encode, and that caller needs checking. The race-sheet test should now expect the written file to start with EF BB BF followed by "[common]", while export_traction_index=2 still appears.